Each sound page has its own syllable table, named in that page's table box. The table actions still act on whichever table was opened last, on either page. "Delete last row", "Delete all data" and the rows that "Auto-segment all" saves can therefore hit the other sound's table, and the confirmation does not say which table is about to be emptied. Each page should act on the table it names, and its record count should follow only that table.

Two related problems should be fixed at the same time. A sound opened again on a page should start with nothing outlined, and it should not carry over a period computed on the previous sound. After "Update display", an outline should save each syllable only once.

Today `delete_allClick()` and `remove_recClick()` take no argument. `SaveAllSyllables` reads its table from `g.Records.tableName()`, which is the table `DataForm` opened most recently. So if I open syll_one on sound 1's page and then syll_two on sound 2's page, sound 1's buttons delete from syll_two. The existing SimBatch test even depends on this. It clicks `t2.delete_all` to empty a table opened for sound 1, and it expects both pages' counts to read 0. That is the symptom, not the intent.

The code already suggests one fix, which is to reopen the page's table into `Records` before every action. I would rather not do that. It keeps a hidden global "current table" that any later open silently changes. Each page already shows its table in `table_name`, so the page should be the source of truth. I'll add a `PageTable(n)` helper that returns the trimmed name. When the name is empty it warns that no table is named on this page.

Then I'll pass the clicked button to `delete_allClick` and `remove_recClick` so they can work out which sound they belong to. `SaveAllSyllables` will look up its table by sound. It also has to shift `start_on` by the page offset, so paged rows name file frames. The count refresh should go through `ShowTableCount(table)` so only that page's `RecordsNum` changes. The confirmation caption should carry the table name. The text itself, "Are you sure? All records will be deleted!", stays the same, and a test checks it verbatim.

The SimBatch tests need adjusting. The delete test clicks `t1.delete_all` and no longer expects sound 2's count to drop. The fixture that used to set `Records.setTableName` directly now opens each table through `t1.openTable` using `tableChooser`.

The first new test pins the table routing. Two tables get 3 and 4 rows, and each is opened on its own page, with sound 2's opened last. Sound 1's remove leaves (2,4), and its delete-all leaves (0,4) with exactly one dialog whose caption contains syll_one. An Auto-segment-all outline on sound 1 gives (1,4), and sound 2's remove gives (1,3). The `RecordsNum` labels must match each step.

Two more behaviours belong here because they corrupt what a page saves. First, reopening a sound on a page must reset the outline. I'll test both a complete outline and a half-started one, for both sounds. After the reopen, `outline_state` should be 0 and `interval_stats` should be false. One click should then start a fresh outline at `x`, and a second should end it at `x + 30`. The period computed on the previous sound must not be saved for the new one, even though both files have the same frames. Save should leave the similarity count unchanged and produce exactly one message. Second, "Update display" re-runs the analysis. The syllable list must be replaced by that analysis, not appended to, so its size stays the same. An outline over one syllable should then add exactly one row. I suspect the reanalysis currently accumulates syllables, but that still needs a look in the analysis path.

Edge cases: a page with no table name must refuse with the warning and not fall back to the last opened table. Paged sounds need the offset applied so rows match the whole-sound rows. The paging test covers this, including period starts and vector times.